When a backup is requested for many rooms at once, for example the venue-wide "backup" action over every room, each room's bank is read immediately and all at the same time. On a large venue that load takes the PC away from live control, so changes to rooms during the backup can stall. Only a few backups should run at a time, with the rest waiting their turn. Every requested room must still be backed up and get its own result. Live changes must keep going through, including in rooms whose backup is still waiting.

Right now `BackUp` takes `mu_`, refuses if the room's `backing_up` is already set, sets it, and then reads the bank straight away through `Internal` as an installer. When the reply arrives, the callback builds the row and calls `done`. Nothing limits how many of these run across the venue, so a backup action over every room starts them all together. I want a small venue-wide cap. Under the same lock, after `backing_up` is set, I check a running count. If the cap is reached, a closure that starts the backup later goes into a queue and `BackUp` returns. Otherwise the count goes up and the backup starts.

The rest of the current body moves into a separate start function, because a queued backup may begin much later. By then the room may be gone, for instance after the venue file is reread, so the start function probably has to look the room up again. If the room is missing, it clears `backing_up` and reports a not-found error. Every way a backup can end has to give up its slot, or the queue stalls for good. That covers the missing room as well as a failed or successful bank read. So I wrap the completion in one helper. If the queue is empty, it lowers the count. Otherwise it pops the next waiter, which takes over the slot without the count changing. That work happens under the lock. The helper then calls the caller's `done`, and only after that, outside the lock, starts the next backup, so the lock is never held across user callbacks. The header also needs `<deque>` and the count and queue added to what `mu_` guards.

The test should back up more rooms than the cap in one action, using a device fleet of twelve, and check three things. Each room must report 201, and each must list exactly one backup. A PATCH to the last room, sent while the backup is running, must return 200 and reach the device.